Several declarations and one-line function bodies in the repair search code run past the project's line-length limit. Other declarations have continuation lines that do not line up with the opening parenthesis. The code should be reflowed to the project's usual formatting so it reads consistently and the formatter reports no differences. Behaviour must not change.

In this file, the signature of TestTable keeps its continuation parameters indented far to the left of the opening parenthesis. Its first line packs the return type, name, Repair&, and the sector span together, which probably pushes it over the column limit. ScanTracksForMbr and ScanTracksForBr are written as single-line bodies that also run long. The fix is whitespace only. I wrap TestTable after the sector parameter and align status and skipLinks under the opening parenthesis. I give the two scan wrappers a normal multi-line body. Their calls to ScanTracks with TestMbrCandidate/true and TestBrCandidate/false stay as they are.

I could shorten names or add aliases for the long span type instead. Plain reflowing touches no semantics, though, and matches what the formatter would produce. The same reflow is needed in the related headers and sources: the TestMbrCandidate, TestXpbrCandidate and TestBrCandidate declarations, the sector-file functions, TransferSectors, CallHandler, BuildFreshBootSector, the main-menu construction, and RunSubmenu. That keeps the whole module consistent. No test should change. The existing tests should pass unchanged, and running the formatter in check mode should come back clean.